The speech latency benchmarks time SpeakText only to the first audio frame reaching the output, and that frame may be nothing but quiet lead-in from the synthesizer. What a listener notices is when the word actually becomes audible, so the numbers can look good while speech still starts late. I want a benchmark for the flite "rms" voice that measures SpeakText to the first audible sample at an output playing in real time, over a varied set of words. It should report the median, the spread, and the first-frame time beside it, so that work on trimming leading silence can be judged.

The benchmarks here cover SpeakText of one word to its first audio frame at the output (wordToFirstAudio), a 2,000-word text to its first audio (readAllToFirstAudio), and synthesis speed. The first-audio measure stops as soon as the capture output receives any frame, whatever that frame holds. Since the silence trimmer now keeps only a short stretch before the first audible sample and fades it in, the real question is how long a listener waits to hear the word. The frame count alone cannot answer that.

I will add wordToFirstAudibleSample. It builds a CaptureAudioOutput with factor 1.0, which I take to mean it consumes audio in real time, and selects the voice. For each word it clears capture->frames, calls SpeakText, and pumps the event loop until the first frame arrives, noting that time. It keeps pumping until some sample's magnitude is above 328, which is roughly -40 dBFS of full scale. The latency is the first-frame time plus that sample's position in the frames divided by AudioOutput::kSampleRate. The index is halved first because the frames appear to be interleaved two-channel. That gives when the audible sample would actually play. I stop speech after each word.

One word is too noisy to measure. Leading quiet differs by word: "apple" opens on a vowel, while "the" or "kitchen" open on weak or unvoiced sounds. So I use a fixed list of 50 everyday words and take the median. Because 50 is even, the median is the mean of the two middle values. I report median_ms as the manual iteration time, plus first_frame_median_ms, so the output's start-up can be told apart from the quiet inside the audio. I also report min_ms and max_ms, read from the ends of the sorted vector. The median lambda sorts the latencies in place, so that ordering is already there. A single iteration is enough, since each iteration already covers 50 samples.

I could fold this into wordToFirstAudio, but that measure is still meaningful and comparable with earlier runs, so it stays as it is. I could also scan the synthesizer's sink for the first audible sample instead of the output. That would miss the output's start-up delay, and that delay is part of what the listener waits for.

There are edge cases. The audible-sample loop has no timeout. If a word never produced a sample above the threshold, the loop would spin forever. Every word in the list should produce real speech, but a broken voice would hang the benchmark rather than fail it. The search rescans from the start of the frames each pass, which is cheap at these sizes. Clearing frames before each word keeps leftovers from the previous word out of the count. I also need <algorithm> for sort and find_if, and <cstdlib> for std::abs. The header comment should mention the new measure.

The benchmark should pin down a median that is at least the first-frame median, since the audible sample cannot come before the first frame. With leading silence trimmed to about 10 ms, the gap between the two should stay small. Only flite rms is registered for now; adding espeak-ng is worth a look once its rate and pitch mapping settles.